Names with UTF-8-like sequences whose value is beyond U+10FFFF are today treated as bytes that decode to nothing and are compared byte for byte. On exFAT, exfat-fuse does not keep them distinct. It maps them onto a UTF-16 surrogate pair, so U+110000 and the five-byte form of U+210000 land on the same file as U+10000. Our conflict detection should treat such names as the same name, as exfat-fuse does. Otherwise two writes can silently hit one file.

Right now `DecodeLeniently` builds the value of each multi-byte sequence and returns false as soon as that value exceeds 0x10FFFF. The whole component then falls back to byte-for-byte comparison. That is wrong for what exfat-fuse really does: its conversion to a UTF-16 pair keeps only what fits. The result is 0x10000 plus the low 20 bits of (c − 0x10000). So instead of rejecting the value, I wrap it that way and let it flow into the existing surrogate handling and `put`.

A value that high can never be a surrogate, so the pendingHigh logic still treats it as an ordinary character. The shortest form is four bytes, never longer than the four- or five-byte input, so the rule that out needs only length bytes still holds. Stray continuation bytes and truncated sequences still return false. The function comment needs updating to say this.

In the conflict test, "\xF4\x90\x80\x80" no longer fits the "decode to nothing" case, so that case needs a truncated sequence in its place. A new case should pin down that U+110000 and the five-byte U+210000 meet U+10000, while U+110001 does not. The exFAT threads test should show the same collision.